Converting a value for emit swallows every exception that an `__index__`, `__float__` or the UTF-8 codec raises and treats it as "not this type". A Ctrl-C or `SystemExit` inside such a call therefore turns into "Unsupported Python type", and so does a `MemoryError`. An object whose `__index__` calls emit on itself is not reliably stopped either. Only ordinary exceptions should mean "no match". Interrupts, exits, memory exhaustion and recursion errors should end the conversion unchanged. Nesting across emits that run inside one another on the same thread should also share one depth limit, so that such chains end.

Today `read_integer` and `read_double` call `PyErr_Clear` whenever `PyNumber_Index`, `PyLong_AsLong` or `PyFloat_AsDouble` fails, and return false so that the next type test runs. `convert_scalar` does the same after a failed UTF-8 read of a str. Every exception is dropped this way, including `KeyboardInterrupt`, `SystemExit`, `MemoryError` and `RecursionError`. The user then sees a `TypeError` naming the type instead of the interrupt they pressed or the real failure.

Depth is guarded in two pieces. `ThreadConversionMark` stores a key in the thread-state dict, and only calls after the outermost one count their levels with `Py_EnterRecursiveCall`. Each `Converter` also counts its own depth against `kMaxEmitNesting`, so every nested emit starts with a fresh budget on the same native stack. When `Py_EnterRecursiveCall` does fire inside a nested emit called from `__index__`, the outer `read_integer` clears that `RecursionError` and moves on to the float test, so the chain can continue. A scalar root takes no level at all. An `__index__` that emits a scalar which again calls `__index__` is therefore counted only through the interpreter's own limit, and that error is swallowed as well. The dict mark itself allocates and can fail, and it belongs to one interpreter's thread state rather than to the OS thread whose stack it is meant to guard.

The fix has two parts. First, I replace the boolean result with a three-way outcome: yes, no, or failed. One helper inspects the pending exception. If it is not an `Exception` subclass, or it is `MemoryError` or `RecursionError`, the helper leaves it set and reports failure. Anything else is cleared and counts as no match. `convert_scalar` returns false on failure from any of the three tests, including the surrogate case. A lone surrogate still falls through to the unsupported-type error, as before.

Second, I drop the thread mark and the per-converter depth. A single `thread_local` counter of open levels replaces them, summed over every emit running on the thread. It is guarded by a `Level` RAII object that refuses with the same `RecursionError` message once the count reaches `kMaxEmitNesting`, and gives its level back on every exit path. I prefer this to keeping `Py_EnterRecursiveCall` for two reasons. The budget should be ours and fixed, not dependent on the interpreter's recursion limit or on how deep the calling Python code already is. Now that `RecursionError` propagates, one counter is also simpler than two mechanisms. `py_to_vesk_data` gives a scalar root a level too, so a self-calling `__index__` chain ends. A container root takes its level inside `convert_dict` or `convert_list`, so it is not counted twice. The depth parameter disappears from `convert`, `convert_dict` and `convert_list`.

An edge case to keep in mind: a scalar root uses one level of the shared budget, so a nested emit started from its `__index__` has one level less available. The counter must return to zero after any failure, which the destructor guarantees. The header comment on `py_to_vesk_data` needs a sentence on which exceptions are dropped and which end the conversion.

Tests should cover several behaviours:
- An `__index__` raising `ValueError` still falls through to the float test.
- `KeyboardInterrupt`, `SystemExit` and `MemoryError` raised from `__index__` or `__float__` come out unchanged, and a list containing such an item does the same.
- An object whose `__index__` calls emit on itself ends with `RecursionError`.
- Nesting split between an outer emit and an inner one is refused once the combined depth passes the limit.
- A later ordinary emit on the same thread succeeds, which shows the counter was reset.
- A str with a lone surrogate still gives the unsupported-type `TypeError`.